Sorting a grid on an integer, date, timestamp, boolean or exact-decimal column is slower than it should be on large result sets. Building the sort index still asks the data source for each row's null flag and value one at a time, each through several layers of virtual calls, so the cost grows with the row count before any sorting starts. Building the index should read these columns in bulk, straight from their compact storage where possible, and produce exactly the same order as today, nulls included. Float columns may keep their current path.

Today ColumnIndex::buildKeyed walks every row and calls source.isNull, then a free helper, integerOf, that switches on the column's FieldType and calls decimalUnits, julianDay, msecs, boolean or integer. For a table-backed source each of those goes through TableSource to the pg::Column and on to the held column's virtual getter, which unpacks one value from its store. Per row that is several indirect calls plus a type switch, all to produce one qint64. The bulk text-id path already exists as readTextIds, so the right move is a sibling that fills a block of whole numbers and null flags in one call.

I will put a readWholes on DataSource whose default keeps the old per-row switch, so other sources stay correct. integerOf moves into that default and leaves the index code. TableSource forwards to the column, and if there is no column it marks every row null. On Column I declare a virtual of the same name. Its base definition still has to be written, probably a per-row loop over the existing getters. ValueColumn's override reads in bulk only when its store is a PackedStore and the value is not double, and otherwise falls back to Column::readWholes. It unpacks the range with one values_.read and maps each value through a switch on storage(). That switch has to agree with the source's mapping: Julian day for dates, msecs for timestamps, 0 or 1 for booleans, the integer otherwise. DecimalColumn can read its units_ straight into the output, since qint64 and std::int64_t are the same size, and NumericColumn just forwards to held_. buildKeyed reads in fixed chunks of 4096 on the stack, skips nulls, and keys what remains. The float branch keeps calling number per row.

I am also narrowing the radix digit from 16 bits to 11, so 2,048 counters stay in the first-level cache. Cent amounts then take two or three passes instead of two, and I expect the cache gain to cover that.

A test should check that the new index order matches the old one for each whole-number type, with nulls spread through the column. It should use row counts that are not a multiple of 4096, and cover a boundary row at each chunk edge. For decimal columns it should check that units under a null row never leak into the keys.